Two source files each define their own identical local helper that builds a chi estimate meaning "no estimate" (chi missing, flags set to chi_no_estimate). The copies can drift apart. Every caller should share one definition so a window without an estimate always looks the same.

Today the chi fitting code (chi_from_epsilon, chi_max_likelihood) and the per-window code (window_estimate) each have a private no_estimate() that builds a default Tchi_estimate and sets chi to missing_value and flags to chi_no_estimate. The bodies match now, but nothing keeps them that way. I want a single inline helper in the header that declares Tchi_estimate. Both files already include that header, and its meaning belongs beside the struct. I am calling it no_chi_estimate rather than reusing no_estimate. The fitting file's copy probably sits in an anonymous namespace, and a generic name is likely to collide with a dissipation-side helper of the same kind.

The helper must be inline because it is defined in a header. The header has to include dataset/opd_data.h, probably for missing_value. Every early return in both files then calls the shared helper, and the local copies go. The behaviour should not change. A test should check that a rejected window, for example one with a non-positive speed, returns chi == missing_value with flags exactly chi_no_estimate.